The test that checks a window reopens as it was left builds the window twice: once to change it and once to reopen it. Each time it repeats the same setup of model, texts, language, window, state store and show. The two copies can drift apart, and then the test would not show that state really comes back. The setup should exist once and be used by both halves.

Right now TheWindowComesBackAsThePersonLeftIt builds a ParameterModel, DeviceTexts, Language and a TForm1 inside a scope. It calls setStateStore on the shared QSettings and shows the window. It then resizes the window, picks tab 2 of AdvPageControl1, switches the caption language and closes it. After that scope it repeats the same six setup lines to make the second window and checks its size, tab and language. I want the setup in one place. A helper function cannot return TForm1 by value because a QWidget cannot be copied, and the window refers to its model, texts and language, so those must live as long as it does. So I use a small local struct that owns all four as members, with the window last so it is built after them and destroyed before them. Its constructor takes the settings, sets the store and shows. The window gets brace initialisation in the member list.

Each half then makes one of these and binds a TForm1 reference to its window, so the steps and assertions stay word for word. The first still sits in its own scope, so its window closes and is destroyed before the second one reads the store. The test should still pin down the size of 1340 by 700, tab index 2 and caption language 1 on reopening.